The Qt shell cannot open the payment-type, claim-type and claim-concept catalogues, their data-entry forms, or the report viewer, because no views are registered for them. They need to open like the other forms already wired up. Separately, printed grids that merge a code column and a name column come out too narrow, overlapping the next column.

RegisterViews currently pairs each form name with a view type and a controller type through Registrar, covering the extract forms, frmPedirProveedor and frmCuentaContrapartida. frmTiposPago, frmReclamacionTipos and frmReclamacionConceptos appear to share one generic catalogue controller, catalogues::Catalogo, and their "_Datos" forms appear to share catalogues::CatalogoDatos. So I register one CatalogoView for the three list forms and one CatalogoDatosView for the three data forms, looping over the names. Writing a separate view class per catalogue would only repeat the same code. I also register frmViewView for printing::frmView under "frmView". This means including CatalogoView.h, frmViewView.h and the three catalogue and claim headers. Each name in the loops must match, character for character, the string the forms use to look up their view.

The report viewer makes the grid-printing defect visible. In CRPrintGrid::ReportSource, when a column shares its header with the previous one, it joins that source's columnasGrid as "code - name", but the printed column keeps only the first column's width. I add gc.width to the last column's Ancho so that later x positions shift right. The test should check that column 1's Ancho is 600 + 1800 and that column 2 starts at 200 + 2400 + 200.